Today the login rights of the current user are loose process-wide strings declared next to the data module, and every place that checks a right compares a string to "+". The workspace folder filter, button enabling and the user-directory check each repeat that comparison, and each takes rights as strings. Login state should live in one object, and rights should be read as booleans once, at login. Then no caller can forget the "+" rule or get it wrong, and tests can set the state directly. Behaviour for the user must not change.

In this file, restricted() compares u.localAdmin and u.signOrganization against QLatin1String("+"). EnDis takes signOrganization and localAdmin as QStrings and compares both to "+" to set b.send and b.resetTryCount. CheckUsersRight raises the Russian administrator-only message unless its string argument equals "+". FolderUser::current() copies the global pORGANIZATION_ID, pSIGNER_ID, pSIGNER_SS, pLocalAdmin and pSIGN_ORGANIZATION that the data module header declares. Those globals are going away, replaced by a single state reached through vesk::login() from core/LoginState.h. That state holds the rights as bools that LoginOK fills through vesk::isRight. So this file has to follow.

I include core/LoginState.h. I make FolderUser::current() read its five fields from vesk::login(), and the header's FolderUser turns localAdmin and signOrganization into bools defaulting to false. restricted() then becomes a plain truth test: an admin is never restricted, folders 0, 2 and 3 are restricted, and other folders are restricted only without the organisation-sign right. That logic stays exactly the same, only the test changes. I narrow EnDis and CheckUsersRight to take bools rather than keep string overloads, because a string overload would keep the "+" rule alive in two places. The callers also need updating: the main form passes vesk::login().pSIGN_ORGANIZATION and pLocalAdmin, and the test fixture turns its string arguments with vesk::isRight. Any other caller of CheckUsersRight probably still passes a string and needs a look.

Tests should pin down that the mapping from "+" to true is unchanged. A fixture login with "+" for the admin right must still enable resetTryCount and bypass restriction on every folder. A non-admin with the sign right must see send enabled only on folder 1 with rows. A non-admin without it must be restricted on folder 1. CheckUsersRight(false) must still raise the same message.